The counting memory manager in the test helpers always hands out memory, so no test can make an allocation fail. That leaves the out-of-memory paths untested. These are the paths in option-list construction, appending, and the passphrase cache, where a failure has to report kQOXErrOutOfMemory or -2 and leave nothing behind: no leaked blocks and no extra references. Tests need a way to let a chosen number of further allocations succeed and refuse every one after that, and to lift the limit again. Tests that don't opt in must behave exactly as they do now.

Right now the Counts struct only counts. CountAlloc and CountSecureAlloc call malloc and bump plain or secure. CountRealloc ignores its custom value and only fails if realloc itself returns null. CountingContext records baselines so tests can check live block counts, but nothing can force a failure. I want a per-context allocation budget in Counts, stored as an atomic long. The value -1 means no limit, which keeps every existing test unchanged. Any other value is the number of allocations still allowed. A small helper, Take, loads the value and loops with compare_exchange_weak to decrement it. It returns false at zero and true immediately when the value is -1. The CAS loop reloads on failure, so it behaves correctly if the budget changes under it.

Take runs at the top of the plain alloc, the realloc and the secure alloc, before the real allocation. A refused call then never touches the heap or the counters. CountRealloc now needs its custom parameter named. Growth counts against the budget, and a refused realloc returns kQOXErrOutOfMemory and leaves *block untouched. In CountSecureAlloc I keep *locked = false ahead of the check, so callers see a defined value even on refusal. Frees don't consume budget, so cleanup always works.

CountingContext gets setBudget(n). Its destructor resets the budget to -1 before QOXFreeContext and QOXsdkCleanup, so teardown can't fail just because a test left a budget in place. Tests should pin down several cases. Every option constructor run with budgets from 0 up to some small count yields either a real list or -2, with zero live plain and secure blocks and reference counts back to 1. Appending to a full list records kQOXErrOutOfMemory while keeping the count. A failed passphrase-cache store, whether the passkey block or the entry can't be had, keeps the old entry and adds none.